Opening a dataset on a large select reads every row and every cell up front. That makes open slow and memory-heavy, even when the user only looks at the first screen. For selects on one table whose rows have a rowid, the dataset should read only the first rows and the keys of the rest at open, and fetch the other rows' cells when they are first needed. Behaviour seen from outside must not change. The cursor, current-row access, calculated fields and locate must all act as if every row were already loaded.

Today openRows steps the whole statement and reads every row's cells into the store before rebuildVisible runs. Every Row has a slot, so the code in this file takes it for granted that a row's cells are always there. currentRow indexes rows_ directly. calcAll runs calcRow over every visible row. locate walks recordCount() rows and compares value(r, i) against the wanted values. Once rows beyond the first window are only known by their rowid, with slot -1 meaning not read yet, each of these places either reads cells that are not there or forces everything to load. That second outcome throws away the point of reading lazily.

currentRow is the easy case. It calls readRowAt(cur_) before returning the row, so anything that edits through it (remove now takes the row from it too) works on real cells. close has to reset unread_ to 0 along with the rows and store. If it doesn't, a later locate may think rows are still pending.

For calcAll, I only recalculate rows that are already read. An unread row gets its calculated fields when it is read. I'm assuming the read path in the windows code does this, and I still need to check it. I also return early when there are no calculated fields, which avoids a pointless loop over a large row count.

locate is the real question. I could just read the rest whenever rows are unread. That is correct, but any search on a big table would then pull the whole result into memory. Instead I pull the per-row comparison into a matches lambda that exits early. When rows are unread, I ask locateCandidates for the rowids that SQL on the base table says could match, as an optional sorted vector. During the scan, an unread row whose rowid is not in that set is skipped via binary_search. Read rows and candidate rows go through matches, so the client-side rules still decide: only a null value finds NULL, a blank string never matches a numeric or date field, and partial keys match by prefix with the requested case sensitivity. The SQL step only narrows the rows to check. It must not decide a match on its own, which means it has to cast its net at least as wide as matches does. If locateCandidates can't build a query, it returns nullopt and I fall back to readRest, which keeps locate correct.

Tests should cover several things. locate should find a row beyond the first window (kWindowRows is 256), both case-insensitive and by partial key. A null key should match only null cells. A blank key on a numeric field should find nothing. The fallback should give the same answer as the candidate path. Calculated fields must appear once a late row is read. After close and reopen, locate must not look for unread rows that are no longer there.